Small zeroed blocks that are going to be written in full, such as the small link chunks in the patch search, currently take a page fault for every 4 KiB page as they fill. On a virtual machine those faults are expensive. Callers who know a block will be fully written should be able to have its pages mapped in at allocation time instead.

On Linux, TZeroedMemory takes one of two paths. Blocks at the large size get an aligned mapping with MADV_HUGEPAGE. Smaller ones get a plain anonymous mmap, and each of their 4 KiB pages is faulted in on first write. For a chunk the caller fills completely before reusing it, those faults are pure overhead. I'll add an optional flag to the constructor, defaulting to false so existing callers are unchanged. When it is set, the small-block mmap gets MAP_POPULATE. I'll leave the huge-page path alone, since it already faults in 2 MiB at a time. The calloc fallback on other systems ignores the flag. TChunk passes the flag only when its size equals SmallChunk. A shared helper for buffers that are not our own mmap (the file read buffer and the IPS output vector) belongs in rom/Prefault.h, and the comment points there.

Edge cases are a zero-byte request, which still returns early, and blocks sitting exactly at the small/large boundary. A test should pin that a populated block still reads back as all zero, that it behaves the same as an unpopulated one, and that the non-Linux build compiles with the unused parameter.